The end-to-end harness can only start the program with no arguments, and it mixes stdout and stderr into one stream. That leaves no way to test the command line (--check, --help, --version, and refusal of other arguments). It also can't tell where a report or an error message was written. Tests need to pass arguments and see each stream separately.

Today RunPelidor builds an argv of faketime, -f, the fake time and the binary, and nothing else. In the child it dups one output file onto both fd 1 and fd 2, so RunResult.output holds stdout and stderr together. The new command-line tests need arguments, and they need to check that a --check report or an error lands on the right stream. I don't want to change RunPelidor's behaviour for existing callers. So I'll move the fork/exec body into an internal Launch that takes extra arguments and a splitErrors flag, and keep RunPelidor as a thin wrapper with no arguments and merged output.

In the header I'm adding RunPelidorWith and an errors field, and noting that output holds stdout alone in that mode. The stderr file gets its own name next to the .out file, using the same run number. Within the child, the error fd equals out when not splitting, so I close it only when it is a separate descriptor, and the _exit(126) check has to cover a failed open of it. Tests should confirm that --check reports on stdout and leaves the board untouched, and that a rejected argument writes to stderr.